Memory use grows too much when large images are encoded on several threads. Each worker thread's heap in the allocator holds on to a few more megabytes than the compressed output needs. This happens in the strip-compression path, which compresses pixel rows in parallel strips. Long-running processes that encode many images, or very large ones, pay for this in resident memory that is never given back. Peak and retained memory should stay close to what the compressed pieces need, and the output bytes must not change.

In PutPixelsInStrips, each strip allocates a fresh buffer of rowBytes times n plus one bytes. It filters its rows into that buffer, compresses with the compressor for firstLevel, and may retry with retryLevel when the result is at most size / kRetryRatio. It then takes the Adler-32 and calls MakeJoinable when the strip is not the last. The buffer is a unique_ptr that dies at the end of the iteration. Meanwhile the compressed Strip bytes, which are much smaller, move into the shared done array and live on. So each thread runs a steady alternation: a big temporary is allocated, a small long-lived block is allocated, and the big one is freed. With per-thread heaps, the small survivors land between the freed big blocks. That fragments the heaps, and each thread's arena keeps megabytes it cannot hand back.

The fix I want is to stop allocating the filtered buffer per strip. I will give each thread one buffer, thread_local, that only grows. StripBuffer(size) returns a pointer to at least size bytes and reallocates only when capacity is too small. Because it is thread_local, it also survives across encodes on the same worker, which removes the churn entirely. I considered passing a buffer down from the caller per worker instead. But the strip loop's threading structure would have to expose a worker identity, and thread_local does this with no signature change. When it grows, I reset the old buffer and zero capacity before allocating the new one. That way the old block is released first, and if new throws, the state stays consistent at capacity 0 rather than pointing at freed memory.

Edge cases: the buffer is never shrunk, so a thread keeps its largest strip's size for its lifetime. That is bounded by stripRows times rowBytes plus one, and it is the intended trade. Nothing else may hold the pointer past the iteration. Today everything that touches filtered (FilterRows, both compress calls, adler32, MakeJoinable) finishes before the strip is handed over under the mutex, so reuse is fine. I still need to check that FilterRows does not run any nested work on the same thread that calls StripBuffer again, because that would overwrite the buffer mid-use.

Tests should pin down that the encoded output is byte-identical to before for multi-strip images at several levels, including the retry path. They should also check that back-to-back encodes of differently sized images on the same threads stay correct when a later image needs a bigger buffer than an earlier one. A memory check on retained heap after many encodes would show the improvement, if the harness can measure it.